When a picture or GIF cannot be read, the error text gives only the generic "This file is not PNG." (or BMP., JPG., ICO., GIF.), a newline and the file's path. It never says why the file failed: not a valid image, truncated data, a missing file or lack of memory. That leaves users guessing. The message should keep the same first line and the path, then continue as "PATH: reason" with the decoder's or the system's own explanation. When no reason is available it should show the path alone. The reader tests should pin down the new form.

Today FileSourceReader::readStill catches PictureReadError and appends only "\n" + path to its what(). Every other std::exception is flattened to "This file is not " + kindText(path) + "\n" + path. readGif does the same for anything LoadFromFile throws. Whatever the decoder or the filesystem knew about the failure is thrown away. The SourceReader interface comment promises exactly that bare form, so the comment changes along with the code.

I'll add a small helper that builds "PATH: reason". It returns the path alone when the reason is empty, and the reason unchanged when the reason already starts with "PATH: ", so the name doesn't appear twice. For PictureReadError I use e.reason(), which probably needs a look to confirm what it carries for each format. std::bad_alloc gets its own catch with "not enough memory", because its what() text depends on the implementation and isn't useful. Any other std::exception passes e.what() through. I thought about building a generic reason in the reader from the file extension, but the decoders already say precisely what went wrong, so I pass their words on.

In the tests, SourceReader.FailureTextsNameTheFile gets an expected reason per case: the BMP/JPEG/ICO decoder messages, the PNG "not a valid Portable Network Graphics image" text, "Premature end of data" for GIF, and "No such file or directory" for the missing png. I compare with a prefix check using rfind(..., 0) == 0, since some library messages may carry more text after the part I care about. The AddFiles test only needs the prefix up to "PATH: " for bad.png, so it doesn't depend on the exact decoder wording. The GIF sources test expects the exact full string. Separately, the project-file save test expects "Unable to write to PATH: No such file or directory".